In the estimate editor's sheet, the marks after a row number in the row header can be clipped at some zooms. These are 大計 "%", memo "ﾒ" and 小計 "#". Half-width glyphs in a Mincho face draw ink past their advance, so the mark loses its edge or runs into the header's border. The current test only compares advance widths against the header width, so it passes while the screen shows a cut mark. The marks should be painted whole, clear of the border, at every zoom in the zoom list.

Right now the editor-level test builds a QFontMetrics from GridFont for each zoom in ZoomListItems. It then checks that horizontalAdvance of each header text, plus 3, stays within HeaderWidth minus 1, for rows 9, 11, 13, 14, 100, 200 and 201. That measures what the font says it advances, not what the painter covers. A glyph whose ink reaches past its advance fits by this measure but is still clipped on screen. So the header width that comes from the text width is too small. The real fix goes into QtGridFontMetrics::TextWidth, so that it also counts ink before the origin and ink past the advance. This test has to check the painted result rather than repeat the arithmetic.

I'd rather not hard-code another metric formula in the test. That would only agree with whatever TextWidth computes. Instead I use a shared helper, test::RowHeaderInk, that paints the header and finds the ink bounds twice: once at the real header width ("sized") and once in a header far wider ("whole"). The glyphs are whole when both have the same width. There must also be some ink at all, so whole must be wider than 0. The right edge of the sized ink must stay at or before HeaderWidth - 2 - TextPad, which keeps the cells' padding clear of the border line.

Because the helper paints, each row has to be on screen, so I scroll with SetTopCell to row r before measuring. That is why I keep only the rows that carry marks (9, 11, 13, 14) and drop the far rows. The grid view test checks the same whole-and-inside rule directly, including 諸経費 "ｼ" and the left edge.